On the agent models settings page, a provider change that is still saving, still waiting, or not yet reported is lost when the page closes. The write may still be in progress, but nobody hears what it came to, and the next page of the same kind does not know about it. Removing a local model or a hosted provider after confirming also leaves the person without a clear answer. The card they acted on can disappear, and with it the message and the keyboard focus.

The wanted outcome has three parts. A save the person started should be carried out whether or not the page stays open. The next page of the kind should report its result. A confirmed removal should be reported on the model's own card if the card is still listed, or otherwise by the control that takes its place.

Today the pane owns its `ProviderSaves` by value. When the pane is destroyed, the saves object is destroyed with it, and its destructor withdraws any unanswered answers. So a save that is running or untold when the page closes has nowhere to report. To let it outlive the page, I hold it through a `shared_ptr`. In the destructor I hand it to `ProviderSaves::park`, which keeps it only while it is busy. In `sync_state`, a new pane that has no busy saves of its own takes the oldest parked object and uses it in place of its own. I rule out copying the state across, because the class is non-copyable and the work itself is in flight. A queue also keeps several closed pages' saves in order. Every existing use of `provider_saves_.` becomes `->`, including the call in `apply` and the `set_waiting` check.

For removals, the problem is that a confirmed removal can take the card away. `apply` replaces the snapshot, so I keep the models from before the replacement. When the job was pressed and was a remove, `tell_model_removed` looks up the name in that earlier list. If the model is still listed, the message goes under its own card. Otherwise the words and the focus go to a neighbouring control: the model that took its place, else the one before it, else the set-up button.

Providers need the same treatment. To find a neighbour I need their order and labels, so I add `hosted_` alongside `provider_ids_`. Tests should cover four cases. First, a save started and the page closed, with the next page showing its result. Second, an idle new page adopting parked saves. Third, a removed model still listed, with the message on its card. Fourth, the last card removed, with focus falling back to the set-up button.